Loading a version 1 table state yields no column widths at all, even though it restores the column order. A view restored from such a state then has columns without widths. Version 1 states should come back with a default width for every column they list, the same as a fresh column.

Version 1 of the table state stores a column count, the column order and the end mark, but no widths. Version 2 also stores a width for each column. The loader currently leaves the widths empty for version 1, so the widths vector does not match the order vector. Any caller that indexes widths by column then has nothing to read. I would rather fill one default per listed column than have every consumer handle an empty vector. Judging from the states these tests use, 100 looks like the usual width. That still needs checking against wherever the default width is defined.

The test case "version 1 has no widths" pins this down. It reads words 1, 2, 1, 0, 1337 and should still give S_OK and the order {1, 0}, but its widths should now be {100, 100}: one entry per column, not an empty list. The other cases stay as they are. Version 2 keeps its stored widths. A wrong end mark still fails with E_FAIL. A stream that is cut short still fails and leaves both vectors empty. So the defaults should apply only when a version 1 state is read successfully.